When the engine leaves no results in outfile.dat for an MLink marker, the program only says the results are missing. Often the real cause is a full disk in the engine's run folder, and users never learn that. The error should point to a full disk when that is the likely cause.

Today, readMarkerResults prints "Error: The engine left no results in outfile.dat for marker …" and returns false in two places. The first is when outfile.dat does not exist. The second is when the file parses but currentMarkers.back()->likelihoodsNames comes back empty. Both fit an engine that could not write its output because the disk filled up, yet nothing tells the user to check free space. The same gap shows up in Linkmap's trait-position read and in the side-by-side gather, and those get the same treatment.

I call a shared reportFullEngineDisk, declared in run_files.h, just before each of the two error messages. That way the disk check and its wording live in one place instead of being copied into every reader. It runs only on the failure paths, so a good read pays nothing. Its output comes before the existing Error line, and that line keeps its text. I leave the parse-failure branch between the two checks alone. A test should fill or simulate a full run folder and check that the disk notice appears ahead of the unchanged error. A healthy run should print no such notice.